After a successful store, the status bar says "the service accepted all %n change(s)", and that count includes records that were created and then deleted again and so were never sent. The message should count only changes actually sent. When nothing was sent it should say so, and a single change should read naturally.

ReportStore currently passes accepted.size() to the status message. Every review entry that is no longer pending is appended to accepted, including entries of kind TReviewKind::dropped. Those entries are records created and deleted again locally, and they never reached the service, so the "accepted all" count overstates what the service did. If only dropped records were pending, the message even claims the service accepted something. I keep accepted as it is, because the lines in it probably still feed the warning box on the failure path. Alongside it I add a counter that goes up only for entries that are no longer pending and are not dropped. Membership entries are skipped earlier in the loop, so they stay out of the counter, just as they stay out of accepted.

For wording, the "(s)" hack goes away. I use three texts: one for nothing sent, a singular one, and a plural %n one. This matches the separate one/several strings the review window's counts line now uses. A test should run a store where every entry is dropped and expect the "nothing to send" text. It should also check that one real change plus one dropped record gives the singular text.